Our tests and fuzz targets each carry their own helpers for reading a whole file into a string and writing a string out to a file. Some use copies in the `fuzz` namespace, and others use local `ReadFile`/`WriteFile` definitions built on streams. These copies are duplicated and can drift apart. The generic names are also easy to confuse with other file helpers. Every test should use one shared whole-file read/write facility, so that binary data is handled the same way everywhere.

This lighttpd-based CGI fixture calls unqualified `WriteFile` in several places: in `SetUp` for the 3 MB `static.bin` payload and the server `.conf`, and in `WriteScript` for each CGI script. It calls `ReadFile` once, to dump the log when the server does not come up. Elsewhere, an end-to-end engine test defines its own `ReadFile`/`WriteFile` over `std::ifstream`/`std::ofstream` in binary mode. The fuzz targets use `fuzz::ReadFile`/`fuzz::WriteFile`. I'm moving all of these to one shared pair, `ReadWholeFile` and `WriteWholeFile`. Making this file's calls qualified in the `fuzz` namespace would tie a gtest fixture to the fuzz helpers, so I'm not doing that. Keeping another local copy would keep the duplication, so that's out too.

In this file the work is purely a rename at the call sites, and the arguments stay exactly as they are. I still need to check which header now declares the shared pair, and whether this file reaches it through its existing includes or needs a new one. The payload has an embedded NUL at byte 10, and the conf string is built by concatenation, so the shared writer must be binary-exact and write the full length. The existing CGI and static-file tests, which compare bytes round-tripped through lighttpd, should already pin that behaviour down. If any old `WriteFile` definition is left behind, it needs removing to avoid ambiguity.